The class that folds running sums of squares only builds with GCC and Clang, because it relies on their vector extensions through the `vector_size` attribute, unconditionally. Compilers without those extensions, MSVC for example, reject the file outright. The class should compile and give correct results everywhere. GCC and Clang should keep the current vectorised speed. Any other compiler should give the same totals, with sums built in the same order, so results match across platforms and tests do not need per-compiler tolerances.

Right now `foldLanes` walks `n` lanes in groups of up to `4 * maxVectors`. It hands each group to `foldGroup<vectors>`, which keeps several `Lanes4` accumulators side by side. Lane j starts at slot `firstSlot + j` and adds masked slots up to the end of the run, writing its total to `totals[j]`. The problem is that `Lanes4`, `Slots4`, `maxVectors` and `foldGroup` all depend on `__attribute__ ((vector_size (16)))`, and they sit at class scope with no guard. A compiler that lacks the extension therefore fails even if nothing calls them.

I'll guard on `__GNUC__`, which Clang also defines, and keep the vector types, `maxVectors` and `foldGroup` behind it. That means moving the type aliases below `foldLanes`, into the same guarded block as `foldGroup`. Inside `foldLanes`, the existing grouped loop stays under the guard. The other branch is a plain scalar loop: for each j it starts at `initial[j]`, adds `run[m]` for m from `firstSlot + j` up to `size`, and stores the result. I'm choosing not to emulate the vector code with arrays of four floats. A straight loop is easier to check, and it keeps each lane's additions in the same slot order. The vector path adds masked zeros before a lane's start, and adding 0 leaves a non-negative sum of squares unchanged, so both paths should give bit-identical totals.

Edge cases: n of 0 runs no iterations, and a lane whose start is at or past `size` simply returns `initial[j]`. A test should compare `foldLanes` against a naive per-lane sum for several `firstSlot` values and lane counts, including counts that are not multiples of 4 or of 32, and it should check for exact equality.